The console does not know about the effects conveyor yet. Users cannot assign a show file to each of the conveyor's slots and have that choice kept in the settings file. The conveyor's letter keys cannot be switched on or off from its "Клавиатура" box, and keyboard presses cannot trigger a slot's job. The window colour also needs to be told when a show is saved under a new name.

The Console class today holds the show, undo and settings state (the settings path, the autosave path, the OLA universe option). It emits signals such as DataSystemRefresh, ShowCleared and FileNameChanged, but it has no notion of the conveyor. The conveyor window and the keyboard handling probably talk to each other only through Console, so the console is where the shared state and the notifications belong. I am adding a setter for each slot's show file, which writes to the settings file, and a keys flag with a getter and setter. The flag defaults to on. I am also adding signals for a slot request from the keyboard, for the keys toggling, for save-as, and for the end of ReadIniFile, so the conveyor can label its slots once their names are loaded. I want signals rather than direct calls into the conveyor so the console stays free of any dependency on UI classes.

The file slots run 1..20, but the keyboard can only request 1..19. The setter should reject or ignore anything out of range, and an empty path means "no show". SetConveyorKeys should emit ConveyorKeysChanged only when the value actually changes. ShowSavedAs must fire only on SaveShowAs, not on a plain save. Tests should pin down that a slot path survives a settings write and read, the change-only emission of ConveyorKeysChanged, and that SettingsRead fires after ReadIniFile. The implementation, ReadIniFile, and the keyboard code all still need updating.